The show window still drives the old transition control through a pass-through wrapper and looks pictures up by one-based tags. The playback, the host and the tools now number pictures from zero and split drawing from loading, so the window no longer fits them. It should run on the reworked view and picture loading, with delay and step taken from the renamed settings. A show that ends by itself on the very first picture must still select that picture. Choosing a plain background colour during a show must drop any background picture. Resizing must keep the current picture fitted.

Right now the window builds a TransitionControl and wraps it in ShowControlDriver. That adapter only forwards LoadImageFile, imageLoadFailed, the two prefetch calls, setEffectNumber, StartTransition and StopTransition to satisfy PlaybackControl. Playback gets that driver plus a lambda that asks the host for pictureTag(index), which is one-based. The control also emits TransitionCompleted, LeftClick and RightClick, and the window connects those to transitionCompleted, toggleToolbar and showPopupMenu. Since the control now splits into a TransitionView that only draws and a ShowPictures that loads and hands pictures over, the adapter has nothing left to adapt.

The plan is to create the view first and wire its clicked and rightClicked signals to the same slots. Then I build ShowPictures over the view, with a lambda on the host's picturePath, and take its done signal as the completion. Playback takes the pictures object and the settings directly, with no path lookup of its own. The path lookup belongs with the object that loads files, so Playback deals only in indexes. I could keep a thin driver over the new pieces, but that would just repeat the old wrapper. The bench and the play tool are moving the same way, so the window should match them.

Indexes become zero-based everywhere: the host's picturePath(index), the caption's file name, and the selection at the end. That exposes a real edge in endShow. The test `last > 0` used to mean "some picture was shown". With zero-based indexes it would skip a show that ended on the first picture and fall through to currentIndex instead. It has to be `last >= 0`, which assumes lastShownIndex still reports a negative value when nothing was shown. That needs a look in Playback.

applyShowSettings needs more thought. The old code loaded a background file only when Background was 2, and it never cleared one. So switching to a plain colour during the show left the old picture behind. It also only set the style when it lay in 0..3. I'll pass the pictures object an empty path when the background isn't a picture, and pass the style that is in force (m_view->backgroundStyle()) when the stored one is out of range. That keeps the old "out of range changes nothing" rule. The colour is stored as a BGR ColorRef, so it goes through ColorRef::toRgb into a QColor. Placement becomes one call with stretch, proportional and centre. Delay and Step replace ShowDelay and ShowStep.

The dialogs used to stop the control and call StartTransition again. Now I stop the pictures and ask Playback to replay(), probably so the same picture and effect come in again, as the comment says about an unchanged chosen effect. Stopping in endShow goes to the pictures as well. resizeEvent has to tell the pictures about the new size, because fitting now happens at load time rather than in the control. The cursor, accessible name and description, event filter and buffer preparation all carry over to the view unchanged.

The window tests should switch the host stub to zero-based paths with the selection starting at 0. They should pin down that a self-ended show whose last picture is index 0 selects 0. They should also check that picking a plain colour after a picture background leaves only the colour, that an out-of-range style keeps the current one, and that reopening options during play brings the picture back in.